Delivery tasks such as notify, transfer, delete and answers each fetch the station's settings for themselves. They are built from nothing more than a bare job reference. The tests therefore cannot say which settings and which job a task runs with. The task should be built from one description of its job and the station settings, and every test should build it the same way.

Today TNotifyThread, TTransferThread, TDeleteThread and the others are constructed from a message target and a plain job number. The task kinds that TQueueRunner uses also take the reference and a TSettingsRecord as separate arguments. The answers kind takes no settings at all. Settings reach a task by different routes, so a test that changes the SMTP port through StationSettings().Update is probably relying on the thread reading the global store at run time. I want every task to receive one TTaskContext that carries the job reference and a copy of the settings. The runner will hand it out from a context source it is given. Task kinds become factories over that context. TransferCommonFiles takes its settings explicitly. I will not keep integer overloads beside the new constructors, because two ways to build a task would drift apart.

In this notify test file the change is small. RunNotify and the no-recipients test build the thread from a StationContext for job 7 and job 8, taken from a shared test helper header, instead of the bare number. The tests should show that a settings update made before the task runs, such as the SMTP port or the reply time-out, still reaches the task through its context. They should also show that the failed task for job 8 still posts exactly one completion and no log lines.